The History pane in the table tab does nothing today. New queries never appear in it, its context menu is empty, and Copy, Copy All, Replay and Collapse/Expand have no effect. Users need to see recent expressions and be able to copy or rerun them.

Right now this stub file holds empty bodies for HistoryCustomMenuRequested, CopyInHistory, CopyAllInHistory, ReplayInHistory, CollapseExpandHistory and AddHistoryItem, next to the outline and docking stubs. The tab already has a History ring array with HistoryNewest and HistoryCount, so the storage exists, but nothing fills it or reads it back. That is why the pane stays blank. I'm moving these six out of the stub file so they can get real implementations elsewhere. The header comment should then say the file only holds side-pane and docking stubs.

The context menu and the command it triggers run at different times, so the copy and replay handlers need to know which line was right-clicked. I'm adding HistoryMenuItem for that, and a comment saying the ring wraps with the newest entry at HistoryNewest. One edge case: the ring is full when HistoryCount reaches HISTORY_RING, and that path should be checked. Tests should cover adding more than HISTORY_RING entries and confirm the order is newest first. They should also check that copy or replay on a stale or null HistoryMenuItem does nothing.